When a check that runs after each wake calls wake() on its own event loop, the wake can be lost. The loop then sleeps, and the checks do not run again until something else wakes it. A wake issued from the loop's own thread should run the checks once more, just like a wake from any other thread. This matters because one check may change what another check looks at.

The loop runs every registered check after each wake. A check can change state that another check watches, and then the natural move is to wake the loop from inside that check, on the loop's own thread. I suspect the wake mechanism is consumed or cleared after the checks have already started, or that a wake from the loop thread is treated as redundant. Either way, a wake made during the checks does not lead to another pass. This still needs a look in the loop code. The fix should make sure a wake raised while the checks run leads to one more round. Re-running the checks in a tight loop until nothing changes is not the answer, because it spins.

The test registers a check on second_loop() whose first run calls wake(). It then wakes the loop once and uses kiv_test::eventually to expect at least two runs. A static atomic counter is enough, because the lambda takes no captures. Nothing else wakes the loop, so a second run proves the self-wake worked. Afterwards the test calls forget_check so later tests are not disturbed. The reset-grace work in the host-name tests probably depends on this behaviour.